The bottom row of the panel looks unaligned. The CEILING, SOFTNESS and GAIN dials have different heights and tops. Their captions and value texts do not line up. The MODE buttons and the DELTA button float at their own heights, and the groups are spaced unevenly. The latency readout also has no caption, so "1.5 ms" means nothing at a glance.

I want one grid for the row. Dials should share a centre line, captions should share a line, and values should share a baseline. The buttons should be centred on the dials, and the gaps between groups should all be equal, DELTA included. A LATENCY label should sit above the readout. The ceiling dial should stay visibly larger.

The panel places each child at a fixed rectangle, and the face tests pin those rectangles. Only the ceiling knob has a clear frame, at 24, 382 and 104 by 120. Softness and gain sit at y 386 with a height of 112 and a width of 84. The mode buttons start at y 410, with their MODE caption at y 390, and the delta button sits at y 422. Nothing ties these numbers together. The row looks accidental because each piece was placed on its own.

I take the ceiling knob as the reference, since it stays where it is. Every knob gets the same top of 382 and height of 120, so the caption row of each knob lands on the same pixels. Softness and gain become 78 wide. Their inner dial is smaller than the ceiling's, so the ceiling keeps its emphasis, but each dial is centred at the same y. The mode buttons move to y 429 and the delta button to y 428. With heights of 24 and 26, both centre at 441, which I take to be the dials' centre. The MODE caption moves up to 382, onto the knobs' caption line, and left to 192 with the buttons.

Horizontally I want one repeated gap. The ceiling ends at 128, so the first mode button goes to 192. The fourth ends at 446, so softness starts at 510. Softness ends at 588, so gain starts at 652. Gain ends at 730, so delta starts at 794. Every gap is then 64. I considered a flex-box or grid helper instead. The panel already works in fixed coordinates, though, and the tests read those coordinates directly. Keeping explicit numbers that happen to obey one rule is simpler, as long as a test states the rule.

That test is the main addition. Checking bounds alone would not catch misaligned text, because the caption and value are drawn inside each knob. So the test paints the panel and finds the first and last rows where the caption colour or the value colour appears. Captions must match the ceiling's ink rows exactly. The value texts contain different letters, such as "%" and "dBFS", so their descenders and tops differ. For values I only compare the last ink row, which is effectively the baseline. The test needs each knob's slider bounds and its value text area mapped into panel coordinates.

The test also needs softness painted at full colour. Softness is probably faded in some modes, which would change its ink colour. So the test first sets the mode parameter to 2 and refreshes the controls. It also asserts that the ceiling's slider is taller than softness's, that the MODE caption's ink matches the knob captions, that every button centres on the dial line, and that all four gaps are equal.

On the right, I add a LATENCY caption in bold 9 at 796, 338, 90 by 12. The readout keeps y 350 but drops to 16 high. To make room, the over-ceiling warning shrinks to 311 through 337, and the warning test's "red only here" bounds follow it. The existing placement and font tests get the new rectangles for the buttons, knobs, MODE caption and readout, in both languages.